The strict JSON check used by the tests and the fuzz target has its own hand-written grammar. The tests now read the tool's JSON output with nlohmann-json, so the check and the reader can disagree about what counts as valid JSON. For example, the check rejects anything nested more than 64 levels deep. I want the "exactly one JSON object, in well-formed UTF-8, with only blanks around it" check to accept exactly what the tests' parser accepts, plus the object-only rule. The separate UTF-8-only check must stay available for text that is not JSON.

Right now `un_oggetto` builds a private `JsonCheck` over the text. It skips blanks, insists on a `{`, and runs a recursive descent through `valore`, `composto`, `stringa`, `numero` and `parola`. It then skips trailing blanks, requires the cursor to be at the end, and finally runs `utf8_valido` over the whole text. That is about a hundred lines of grammar: number rules, escape rules, control-character rules and a depth cap where `valore` fails once `profondita` goes past 64. All of it has to match what the tests actually parse with. The tests are moving from the project's own `testing::Json` reader to `nlohmann::json`, so this private grammar becomes a second opinion that nothing else relies on.

The cleanest fix is to let nlohmann-json judge the grammar. `nlohmann::json::accept(testo)` with its defaults rejects comments and trailing content and skips the same four blanks this code treats as white space. Then the check means "the same parser the tests use would take it". The one rule `accept` does not enforce is that the top-level value is an object. I keep that rule with a `find_first_not_of(" \t\r\n")` and a test for `{` at that position. Once `accept` has passed, a first non-blank `{` can only mean the value is an object.

I could have kept the hand-written parser and just raised or dropped the depth cap. That still leaves two grammars to keep in step, and any future difference would surface as a confusing test failure rather than a real bug. Replacing it outright also removes all the private state (`t_`, `i_`, the constructor), so the class is back to two static functions.

I keep the `utf8_valido` call after `accept`. The parser already refuses malformed UTF-8, and the new comment says so, but `utf8_valido` also has its own stated contract of shortest forms. Running it costs nothing and keeps `un_oggetto` at least as strict as before on UTF-8. `utf8_valido` itself stays public and unchanged, because callers checking text that is not JSON still need it. The header comment should say both things now.

For edge cases: empty or all-blank text fails `accept`, and the `npos` guard covers it anyway. A top-level array, string, number or literal passes `accept` but fails the `{` test. Leading and trailing blanks still pass. Anything after the object fails. The 64-level cap disappears, so deeply nested objects the old code refused are now accepted. That is the intended alignment with the tests' parser, though I should check whether the fuzz target depended on that cap to bound its work.

The header now includes `<nlohmann/json.hpp>`, so every target that includes it, the fuzz target in particular, needs nlohmann-json on its include path. The build files probably need a look. The other test file drops `testing/json.h` for `nlohmann::json`, so that helper may be left without users. Tests for `un_oggetto` should pin down these cases:
- a plain object and one padded with blanks are accepted;
- arrays, scalars, empty and blank input are rejected;
- trailing garbage and a second value are rejected;
- comments are rejected;
- strings with malformed or overlong UTF-8 are rejected;
- an object nested well past 64 levels is now accepted.